Picture headers are judged today on only a first chunk of the file, and the rest is read again later through a callback. OGRE then reads the stream itself once more. A picture should be read once, whole, and both the header judgement and OGRE's decoding should use those same bytes. That way the two cannot see different data and the file is not read twice.

Today textureHeaderProblem takes a head string, the file's size and a PictureBytesAt callback. PictureHead keeps all three. It serves bytesAt from the head where it can and otherwise calls back into the stream. It also caches a lazily read whole() copy, and fileNumber goes through bytesAt. The caller reads up to kPictureHeadBytes, then seeks the stream back for OGRE. So a check can read bytes that OGRE later reads separately, and large files are fetched piecemeal.

Since the whole file is read once anyway, I reduce the signature to (file, codec). markProblem gets file.size(), and PictureHead is built from the bytes alone. The callback, the kPictureHeadBytes constant and whole() all go. fileBytes() becomes mBytes.size(), and fileLe/fileBe index into the bytes directly, so a byte past the end still reads as 0.

ktxLevelsProblem needs a look, because it now reads level sizes through byte() and must stop at the file's end. The caller becomes checkPicture over readPictureFile.

Tests should pin down three things. A truncated KTX level size must read only the bytes that exist. Numbers read past the end must come back as 0. OGRE must decode the same buffer the check judged.